Several lines in this file, and in others across the project, run past the column limit the project's clang-format style enforces. Running the formatter over them rewrites them, which adds unrelated noise to later reviews. I want these spots brought into the formatter's output so a format check comes back clean. Nothing about behaviour should change.

In this file the problem is in three places. `Block::List` and the forwarding `AddArgument` override are one-line member function bodies that are too wide. `DataOrHandle::List` is already wrapped, but its arguments are aligned under the open parenthesis, and the ternary that picks between `&data` and `info.MakeHolder<TPointer>(pointer.value)` still makes that layout too wide. The formatter wants the break right after `info.AddArgument(` instead. The other files have the same kind of thing: long constructor initializer lists, `using` aliases, conditions, `fprintf` calls, switch cases and inline templates in a header.

I'd rather let the formatter decide the layout than wrap these by hand. Hand-wrapping would likely be reformatted again on the next run. Raising the limit would let the lines that already fit drift further apart in style. So each long body becomes a braced block, and each long call breaks where the formatter breaks it. Short one-liners such as `SetApi`, `SetError` and `Keep` stay on one line because they fit.

The main risk is a slip while a line is split. The ternary with its `static_cast<SApiTypeBase*>`, the argument order, and the literal `0` and `m_hidden` arguments must come through exactly as they are. That calls for a careful read more than any new test. To check it, I'd confirm that everything builds, that the format check reports no changes, and that the existing tests pass unchanged.